When I use the configuration assistant, then save a profile and reopen it in a new session, the assistant has forgotten everything. The GSD file I picked and the named modules I had built, for example "Input 16 bytes" and a tagged module, are gone. The editor still shows the configuration bytes, but when I open the assistant again it no longer lists those modules by name. The profile should keep the assistant's GSD file and module list, and reopening the profile should bring them back, so I don't have to rebuild the module breakdown each time.

Today the assistant's state lives only in `DlgAssistant::remembered()`, which holds `gsdFile` and a list of `modules`, each a name with its configuration bytes. That state lasts only for the life of the process. A `Profile` goes through `toJson` and `Profile::fromJson` and carries the editor's fields, but probably not the assistant's memory. So after a restart `remembered()` is empty, and the assistant cannot label the bytes it finds in the configuration with module names.

I plan to keep this outside both `Profile` and `DlgAssistant`, in a small `AssistantProfile` unit with `store(Profile&)` and `restore(const Profile&)`. One option is to teach `Profile` about the assistant's types directly. That would make the generic profile code depend on the dialog. Another is to have the dialog read the profile itself, which would tie the dialog to profile loading. A separate adapter leaves each side unaware of the other. The cost is that whatever code saves and loads profiles, probably in the main window, now has to call `store` before writing and `restore` after reading. I still need to find those call sites and check them. The profile format also needs a field for this data. I have to check that older profiles without it still load and just leave `remembered()` empty, or at least unchanged.

Edge cases: module bytes are arbitrary binary, so they need a JSON-safe encoding, hex or similar, that round-trips exactly. Module names can contain spaces. List order matters, because the assistant matches the configuration against modules in sequence.

The test should do the whole round trip the way a user would. It sets `remembered()` to the example GSD and two modules, "Input 16 bytes" with 1F and "Tagged" with C1438111. It stores them into `Profile::defaults()`, serializes with `toJson`, and parses back with `fromJson`. It then clears `remembered()` to stand in for a fresh process and calls `restore`. Next it opens the init window, types CFG_LEN 05 and the five bytes, and clicks AssistantButton. In the modal it reads the `treModules` top-level item names and `txtGsdFile`, then cancels. It should check that the names are exactly those two, in that order, and that the GSD path equals `ExampleGsd`.